When a picture is fitted to the screen, the window does not always hold the whole picture. Grid lines can fall outside it, and the two caption lines to the right of the grid can be clipped. This is worse for large grids or for plots whose shape differs from the grid's. The surface view can also lose part of the mesh. I want a fit that always shows every drawn line and both captions whole, at one scale on both axes, whatever the grid size and plot shape. The captions must also stay a full line apart.

Today fitScreen sets the window from fixed arithmetic. ViewXMax is derived from the Y range scaled by four thirds, with no account of the plot's real pixel shape. PlotGrid writes its two captions at two view steps and one view step above the bottom, starting two steps right of the grid. The captions are text, so their world size depends on the window. Once the whole grid is squeezed onto the screen, the captions can run off the right edge. A view step can also become shorter than a text line, so the two captions overlap. The surface view draws an oblique projection whose extent, with exaggeration, has nothing to do with the grid rectangle.

I want a fitPicture that takes the plot's width and height in pixels and the captions' size in pixels. It should pick one world-per-pixel scale and centre the window on what must be shown. For grid views that is the grid plus a margin, with the captions set aside in pixels on the right. The scale is the largest of three ratios: across minus the caption width, full height, and height minus about two caption lines. For the surface view I need the projected mesh box, so the projection should be shared with the mesh drawing rather than reimplemented. Stretching to fit without one common scale is tempting, but it distorts the picture.

PlotGrid should also place the second caption a line below the first when the step is too short. For that I want the caption texts in one place, gridCaptions, so the fit measures exactly what is drawn. Edge cases include no grid, a non-positive plot size, a plot narrower than the captions or shorter than two lines, and a surface whose node table is too short. All of these should fall back to fitScreen. The widget then measures captions with an ImageSurface of the plot's size in pixels before fitting.

The test should cover small, large and tall narrow grids, with and without contours, plus surface grids in wide and tall plots, at exaggeration 5. After fitting it should check that the scale is equal on both axes. It should then record a redraw with text sized in pixels converted to world units. Every line endpoint must lie inside the window. Every long text must end left of ViewXMax, its line height must sit above ViewYMin, it must lie below ViewYMax, and each caption must be at least a line below the one before.